The estimate document holds a flag for whether the totals-by-classification grid is on screen. That is window state, and the document should not own it. Clearing the inclusive-tax box should also close the grid, the way ticking it does. The tax-exempt box should leave the grid open. Tests should check the grid itself, not the document.

Today Estimate carries SG_KEI_visible. TotalsGrid::show and hide write it, FormCreate and clear reset it, and UTIZEIClick sets it false. On the Options notice the window hides the grid if that flag is false while the grid is shown. This is view state leaking into the document. Having UTIZEIClick write a flag the window must poll ties the rule to one place the window happens to read it.

I am moving the flag into TotalsGrid as its own wanted state. UTIZEIClick will send a dedicated TaxInclusion notice, for both ticking and clearing, ahead of Options, and the window hides the grid when it receives it. Start-up and clear will ask the grid to close. In this button test, after SpeedButton12Click builds the grid, I check win.totalsGrid().wanted() instead of the document field. Elsewhere the tests should pin down three things: the grid closes when UTIZEI is cleared, it stays open on HIKAZEI, and UTIZEIClick sends exactly one TaxInclusion notice.